When USB Diagnostics starts the diagnostics program from TovraII, the program does not get the terminal the way a program started from a shell does. TovraII keeps the terminal and draws the shared LCD itself, and Ctrl+C kills the whole job, TovraII included. The diagnostics program should get the terminal as a shell's foreground job: it reads the keys, and Left, Esc or Ctrl+C end only the program. Stop and continue should work as under a shell. Also, when a diagnostics program running in its own terminal beside TovraII ends, TovraII should redraw its screen without waiting for a key.

Today the diagnostics program runs inside TovraII's own process group. TovraII keeps the terminal in raw mode, shows the LCD the program draws on, and the program writes nothing to the terminal. The end-to-end tests reflect that. The signal test checks `GroupStates(group) == "TT"` on TovraII's group and, after the end, polls `kill(-group, 0)` to see whether anything of the group is left. The quit-key test treats Esc as ending the program alone but Ctrl+C as ending the whole job, with TovraII dying by SIGINT. That is the behaviour I want to replace. A user who presses Ctrl+C in a tool expects to leave that tool, not the menu that started it.

The root cause is that the program is not a foreground job of its own. The terminal's interrupt reaches every process in the foreground group, so as long as the program shares TovraII's group, Ctrl+C hits both. Sending only Esc through TovraII would keep patching around that. The cleaner model is the one the header comment now states: the program takes the terminal as a program a shell starts. It runs in its own process group, made foreground, in its own raw mode. It draws its own frame and reads keys directly, and Left, Esc or Ctrl+C end it alone. TovraII then takes the terminal back and redraws.

That changes how the tests find the program. It is no longer in TovraII's group, so I cannot reach it through `-group`. Instead I place a small shell script at `Hard Disk/Diagnostics/Diagnostics.exe`, which is probably where the starter looks. The script writes `$$` to `diagnostics.pid` in the device folder, then `exec`s the real program, so the recorded pid is the program itself. The signal test then checks the two states separately, with `ProcessState` for TovraII and for the program. At the end it waits for `ProcessEnded(diagnostics)` and kills that pid rather than the group if it is left over.

The stop and continue edge cases need care. A SIGTSTP aimed at TovraII alone must be passed on to the program holding the terminal, and that program should stop first. There are two ways to continue: a plain SIGCONT to TovraII alone, or a continue of the whole group as fg does. In both cases the program must go on with TovraII, take the terminal back, and draw its LCD whole after the stop point. The test still checks for "└" past the saved screen offset. A terminating signal to TovraII must still end the program before the terminal is restored.

The quit-key test becomes a loop over Esc and Ctrl+C. Each pass starts the program and presses the key. It then expects TovraII's menu back with TovraII still running, and checks that Up moves the menu before pressing Down. After both passes, `Quit()` should return 0 and the terminal should be as before. I also add a test for the program run beside TovraII in another terminal. It waits for its main list, presses Left, and expects TovraII's list area to return to its prior content with no key pressed. This pins down that TovraII notices the shared LCD's other user ending.

Other code has to follow. The launcher needs to create the process group and hand the terminal over and back. It also has to forward stops, and it probably should no longer set `TOVRA_TERMINAL_IN_USE`. The diagnostics program's own terminal test drops its "started from TovraII" raw-mode case. The signals suite gains cases for slow, steady and self-stopping readers under Ctrl+Z and fg. Those pieces still need a look as I wire this through.